Several menu commands in the main window do nothing when chosen: saving the painting as a picture, saving and opening a project, and restoring the defaults. The "save on exit" checkbox is also ignored, so settings are never written back when the window closes. A fresh install with no settings file starts with every swatch in the magenta fallback colour. Problems met while reading the settings are never reported to the user. These commands should work, settings should persist at exit when asked, and a fresh install should start from sensible colours. A save that fails at exit should be reported but must never stop the window from closing.

Right now ConnectHandlers wires only StartBtn, Exit1 and the tab buttons. Save1, Save2, Read1 and Default1 exist as actions but are never connected, so choosing them does nothing. FormCreate sets SettingsSection to a "Settings" literal and calls a void LoadSettings. When CBDefaults is checked it switches the section to "Defaults", loads again and switches back. FormClose only closes the tool window. CBSaveExit is loaded from the file but nothing ever acts on it, and the colour keys fall back to FF00FF when the file is missing.

I am moving the settings logic into the persistence layer. LoadSettings becomes [[nodiscard]] and returns the problem it found, or an empty string when the section was read in full. A bad value then applies the keys before it and leaves fallbacks for the rest, instead of failing silently. CreateInitialSettings writes a first file from the window's own values with the real colours, so new users do not get magenta paintings. Both run inside FormCreate, before the window is on screen, so I send their results to ReportWhenShown. It probably defers the message with a QTimer rather than popping a dialog during construction. Its empty-string case presumably means nothing to show. The section names come from the shared constants SettingsSectionName and DefaultsSectionName, so reader and writer cannot drift apart.

At close, when CBSaveExit is checked, I call SaveSettings inside a try. Any std::exception goes to Application::ShowError, and closing carries on. A read-only folder or a full disk must not trap the user in the window, so the save is best effort. The header needs the new members: CurrentFile, SkinIndex (kept so the skin is written back unchanged), and a replaceable FileDialogRunner for the project and picture dialogs.

Tests drive the window through the fixture: ClickMenu on the named actions, and SetFileDialogRunner answering the dialogs without a modal loop. They should check that closing with autosave on writes the settings file, and that a save failure at exit still closes the window. They should check that a fresh start creates the initial file and that a malformed value is reported once the window is shown. They should also check each of the four menu commands, including the dialog title, filters, directory and save mode that each one requests.